Screen readers treat a calendar's month title as plain static text. That is fine inside a form's date field, but a procedure's calendar is a section of its own, and its month title should be announced as a heading so users can find it and jump to it. Today both calendars sound the same.

Wanted: the procedure calendar's month title reads as a heading, and the form date field's title stays plain text. In both, the title's accessible name should match the text it shows, which must not be empty. Tests should cover both scenes.

MonthGridView::apply fills title_ with displayText(toQString(content.title), TextForm::line). When restyled, it also sets the label's object name from look.identifier plus ".title", along with a semibold subheadline font and a palette. Nothing sets the label's accessible role, so every calendar's title comes out as Qt's default StaticText. Its accessible name is probably also not set on purpose, so whatever assistive tech hears depends on the label's text alone. The grid serves both the form date field and the procedure calendar, so the difference has to come from the look. A titleIsHeading flag on the look lets the procedure side ask for it. Checking the identifier string inside the grid would tie it to names.

In apply I set the accessible name from accessibleText(content.title) every time, since the title changes as the month is paged. The heading role only needs setting in the restyled branch, through readAsOneElement(*title_, QAccessible::Heading) from one_element.hpp. The identifier is set in that branch too. The procedure look has to turn titleIsHeading on, and the form look has to leave it off. I still need to check where those looks are built. One thing to verify is that the accessible name and the text on screen agree. displayText formats for a single line, so its output might differ from accessibleText. The test compares the accessible Name to title->text() for exactly this reason.

For the test, I'll use the gallery scenes, which build real views: "form-date-field-light-en" and "procedure-calendar-light-en". For each one I find the title label by its object name ("velmora.widget.form.calendar.title" and "velmora.widget.procedure.calendar.title"), query its QAccessibleInterface, and assert three things: StaticText for the form and Heading for the procedure, a Name equal to the shown text, and a non-empty title.